Restoring receipts from the recycle bin and purging them for good leave no trace today. The other receipt actions, such as voiding, making valid, moving to the bin and printing, are being recorded in the operations journal. Restore and purge should also write one journal entry per affected receipt, naming the user, the event and the receipt number. The entry must be written together with the change itself, so that a failed change leaves no journal entry and a logged change cannot go missing. Entries for purged receipts must stay after the receipts are gone, since an audit needs exactly those.

Right now `Restore` calls `m_db.UpdateSQL` to clear IsDeleted, DeleteTime and Deleter on the rows of `ids` that are still in the bin. `Purge` calls `m_db.DeleteSQL` with its own statement and arguments. Neither records anything. I want both to go through a single helper, `JournaledChange(sql, args, ids, event)`, which uses `JournaledWrite::Run` so the data change and its journal rows commit or roll back as one transaction.

Inside that transaction I first read the ReceiptNO of every row that has IsDeleted = 1 and an id in `ids`, ordered by id. After that I run the caller's statement. This order matters most for purge: once the rows are deleted the numbers can no longer be read, so they must be captured first. For restore, the same selection also keeps the journal honest, because an id that isn't in the bin gets no entry, just as the update skips it. If the exec affects zero rows I return false and the transaction is discarded, so an action that changed nothing writes nothing. One `JournaledWrite::Append` is made per captured number, with the user's Realname (or an empty name when `m_user` is null) and `JournalEvent::ReceiptRestored` or `ReceiptPurged`. Any failure rolls everything back and the outcome stays `Unchanged`. The return value is a `changed` flag set only at the end of the lambda, matching how the printing code handles it.

I don't use the simpler `JournaledWrite::Exec`, which takes a fixed list of entries, because the receipt numbers are only known from the database, and they must be read inside the same transaction as the change. The bulk delete in the history code has the same problem and solves it the same way. The purge statement probably touches other tables too, since it appends `ids` three times. Only the receipt-main rows drive the journal, so each receipt gets one entry however many statements run. The new includes bring in `JournaledWrite` and the `Records` header.

Tests should pin down several things. Restoring a mix of binned and live ids journals only the binned ones, in id order. Purging leaves one ReceiptPurged row per receipt after the receipts are gone. A restore or purge that matches nothing returns `Unchanged` and writes no journal rows. A failure while appending rolls back the restore or purge.